When the program reads back a box, values that no control could ever set (from damaged memory or a file written by another program) land in the store as they are. Then the pages show them and a later write-all sends them back. Out-of-range values found on read-back should be brought into range. What was changed should also be reported so the user can be told.

Right now Synchronizer::ReadBack clears the level meter, sends the reads (settings, remote table and the rest), waits for the answer, marks the settings unchanged and settles. Whatever the replies decode to stays in m_store untouched. I want to clamp the store right after AwaitAnswer and before SetSettingsChanged(false). Clamping there means the pages never show a raw out-of-range value, and a clamped value is not treated as an edit. I'll use ClampStore from the shared StoreCheck code so the mode-file loaders and read-back agree on the limits. I'll keep its list of OutOfRange so the UI can later tell the user what was changed.

The sync runs on its own thread, so the list goes under a mutex, and ReadBackClamped hands out a copy. I clear the list at the start of every read-back so a stale result never outlives the read it came from. The decoding tests need the raw store, so a flag, on by default, lets them switch clamping off. A test should check three things: a bad reply gets clamped and listed, a clean reply gives an empty list, and with the flag off the decoded value is left exactly as received.